The native `find_forward_baw` search reads each of call_prices, put_prices and strikes as a run of consecutive doubles. Today it checks only that the three selections have equal lengths. A strided or non-contiguous selection therefore gets read past its real data. That input should be refused with a clear ValueError. Separately, `numpy_attr` uses `np` while holding only a borrowed reference, so it can break if the attribute lookup rebinds `np` in the module.

In `find_forward_baw` the only check on the three `TypedView`s is that `views[1]` and `views[2]` have the same length as `views[0]`. After that the code takes `element<double>(0)` pointers and the search walks them as `n_sel` consecutive doubles. Any view whose stride is not `sizeof(double)` is then read at the wrong offsets, and for negative strides the reads go beyond the buffer. Selections made by one mask are always contiguous and equal in length, so a single rule is simplest: each view must have length `n_sel`, and when `n_sel > 1` its stride must be `sizeof(double)`. A view of zero or one element has no meaningful stride, so the stride test is skipped there. Refusing bad input is cheaper than a strided read path or a copy to contiguous memory, and it matches how the function is actually used. I loop over all three views, views[0] included, and raise one ValueError that covers both failure modes.

In `numpy_attr`, `PyDict_GetItemWithError` returns a borrowed reference. `PyObject_GetAttr` can run arbitrary code, such as a module `__getattr__`, and that code could rebind `np` in `module_globals` and free the object while we still use it. Wrapping it with `PyRef::incref` keeps it alive across the lookup. Tests should check that a reversed or stepped-slice input raises ValueError, that mismatched lengths still raise, and that single-element inputs are still accepted.